A gold purchase can settle after its buyer has already signed out. If user A buys gold, signs out before the service answers, and user B signs in, A's late answer can end up showing A's new balance as B's gold. This can happen on B's own tab and on B's gold page, which falls back to the count the session knew when its read fails. A settled charge should only ever change the gold shown for the user who bought it. B should keep seeing B's own balance, and A's wallet should still be credited once. We need an end-to-end check in the real client that holds this.

Today a settled charge raises the gold-charged notice, and the own tab and the gold page take the balance from it. When the notice carries no balance, they ask for the profile or balance again. Nothing in that path asks whose charge it was. The wallet test file already covers a balance read that is slow or fails. In that case the page shows the count the session knew, " 500". No test covers a charge whose answer outlives the session that made it. That gap matters because a pending purchase is stored and may be sent again by a timer, so its answer can arrive well after a sign-out.

The product side probably needs the notice to name its buyer. The neighbouring unit tests already post the charge with a charged-user key (through a `chargeOf` helper or the key alone), and a receiver should ignore a notice whose user is not the one signed in. I prefer that to clearing pending purchases at sign-out. A's purchase is real money already approved by the store, and the service must still credit A when the answer comes. So the notice carries who bought, rather than the purchase being dropped.

For the end-to-end test I need real timing. User A holds 500 gold and B holds 77, both set through the dev gold endpoint. A opens the gold page, waits for package rows and arms the store to approve. A fault delays `/order/create` by 8000 ms with a count of 2. The count of 2 covers the first send and, if the re-submission timer ticks while the answer waits, the second send too. The charge page pops back to the own tab at approval. A then signs out through settings the way a user does, and B signs in by phone. Before looking at anything, I assert that the pending purchase is still stored. Otherwise the answer came early and the test would pass without exercising the race, so that assertion guards the test's own premise.

The edge cases worth pinning: B's own tab must show "77\n金币" before and after A's answer lands. I wait up to 30s for the purchase to be settled everywhere, meaning nothing stored and no unfinished store transaction. I then confirm through a fresh login as A that the service credited A with 500 plus the package's golds and added golds. The notice is handled on the client's next turns, so I let the client run for a short bounded wait before reading the label again. Finally, B's gold page with its read failing must show " 77", the count B's session knew, and not A's new balance.

To keep this readable I pull shared steps into fixture helpers. These are the buyer's mobile, setting gold, reading the amount and own-gold labels, opening the gold page with a failing balance read, signing out, and checking for a stored pending purchase. The existing slow-or-failing-read test then reuses the failing-read helper and the amount reader in place of its inline lambda and fault post. Its expected " 500" stays as it is. `settledEverywhere` is rewritten over the new stored-purchase check, with the same meaning.

Other things still need a look. The own-tab and wallet-page unit tests need updating for the buyer-named notice, and the pay manager must name the buyer both for a first purchase and for one sent again by the timer. Both points appear among the accompanying tests.